When the message-thread pump has no room for a call posted from the audio thread, MIDI-mapped actions can stop working for good. Once one action meant for the message thread is dropped, every later mapped action waits behind it and never runs, and a MIDI-learn taken in the same situation is never completed. A dropped post should only ever cost a delay. The actions behind it should still run, in the order their controllers arrived, and a pending learn should still finish. If the message thread falls far behind, excess actions may be lost, but nothing should stall.

Today `dispatch` keeps an atomic `postedActionsPending`. When it is above zero, or the action wants the message thread, it increments the count and posts a lambda that runs the action and then decrements it. `learn` posts `finishLearning` in the same way. Both ignore whether the post got through. From the audio thread the pump only tries to push, and when it has no room it counts the call in `droppedFromBlocks` and throws it away. A dropped action post therefore leaves `postedActionsPending` above zero forever. Every later action is then queued behind a call that will never run, and all mapped controllers go dead. A dropped learn post simply loses the learn.

The first step is to have the pump's `post`, and `postToMessageThread`, return whether the call was queued. That lets the audio thread keep what it meant to send and try again later. For the actions, re-posting one lambda per action would mean storing every failed lambda, and it could flood a pump that is already full. I'll keep the actions in a single-writer, single-reader `juce::AbstractFifo` of `numQueuedActions` slots holding index and value. I'll count them as queued on the audio thread, and each post will ask the message thread to run them up to that count. If a post fails, `actionsPosted` lags `actionsQueued`, and the start of the next `processMidi` posts again, whatever that block holds. The ordering rule becomes `actionsQueued != actionsRun`. `actionsRun` is incremented only after `runAction` returns, so an action that is still running keeps later ones queued behind it. Learn gets the same treatment: a `learnToPost` flag, set when the post fails and retried at the start of each block.

There are several edge cases. The counters are `juce::uint32` and will wrap, so the drain loop compares them through a signed difference. Several posts may be in flight, and a later one may find its range already taken, which is harmless. A drain started inside a running action can take the entries behind it, so the loop stops when the fifo is empty. If the fifo itself is full, the action is dropped without being counted, so nothing ever waits for it. That is the accepted loss when the message thread is that far behind.

Other code has to change alongside this. The header needs the new members and declarations, and its class comment should describe the catch-up. The pump's other callers from blocks should probably also keep what a failed post meant: the keyboard note display and the chord keys look like they need it. I'll check whether any remaining caller still ignores the result.

A test should force the pump full from a block-running thread. It should then check that the posted action and every action behind it run, in controller order, once a later block comes. It should check that overflowing the fifo drops actions without stalling the ones after them, that a learn whose post failed still finishes, and that the counters behave across wraparound.